When stdin closes while a record request is still in progress, vistrel should exit cleanly with status 0 and leave nothing behind in TMPDIR. A half-written recording left in the temp directory is litter and could be mistaken for a real capture.

The existing test for an unwritable recording already checks that a failed recording leaves TMPDIR empty. The open question is what happens when input ends in the middle of a recording. The record op writes a file into TMPDIR while it runs. If closing stdin makes the main loop return or exit while that file is still open, the partial file probably stays behind. I need to look at how the end-of-input path stops the recorder. It should cancel the recording and remove the temp file before the process exits with 0, rather than waiting out the full duration or finishing the file.

The test starts a fake studio and points TMPDIR at a scratch directory. It sends a 20-second record request and polls, up to 100 times at 100ms, until the directory is non-empty, which proves recording has begun. Then it closes stdin and expects exit code 0 within 10 seconds, which is well short of the 20 requested seconds. Last, it expects the directory to be empty again, so there is no orphaned partial file.